When I drag an EQ band handle or a crossover handle sideways on the graph, the handle does not stay under the pointer. It settles a column or so to one side of where I let go, because the frequency picked for that column gets drawn elsewhere. Crossover handles also shift when the pointer is back in the handle's own column. The handle should be drawn exactly where the pointer puts it, for bands and crossovers alike.

Right now `DragHandle` and `DragCrossover` turn the pointer column into hertz with `XToFreq`. That function truncates `20 * 10^(x / (W div 3))`, so the hertz it returns is usually drawn a column or more left of x once it goes back through `FreqToX`. The handle is then redrawn short of the pointer. I'll use `XToDrawnFreq` in both places. It looks at the truncated hertz and its close neighbours and picks the one whose `FreqToX` lands on x. If several land there it takes the lowest, and if none does it takes the nearest, the lower on a tie. I want this rather than a search around the drawn pixel, like the one `CrossoverPixel` does, because it fixes the mapping at its source and lets the pixel lookup shrink to the drawn centre.

`DragHandle` already keeps the frequency when the pointer sits in the handle's own column (`bSameColumn`), since the pixel is coarser than 1 Hz. `DragCrossover` has no such guard, so I'll add the same check and return 0 before computing f. The kind-9 comment now names `XToFreq`, which this path no longer calls directly, so I'll reword it. The clamp to 20..20000 Hz still holds, because `XToDrawnFreq` skips candidates outside that range. Tests should check that after a scripted drag the handle's centre is the pointer's column and its frequency equals `XToDrawnFreq` at that column. They should also check that a band dragged sideways keeps its gain.